Settings and saved sessions can name field kinds that no driver here reports: graphic, formatted memo, and Oracle BLOB/CLOB. Today those kinds cannot be represented or printed. We want them recognised and given readable names, so that such settings and sessions load and display correctly.

FieldTypeName indexes a static array of Latin-1 strings by casting the TFieldType value to int. That means the array has to follow the enum's order exactly and cover every value. The enum currently ends at ftSingle, and the table ends with "ftSingle" as well. I am appending four enumerators after ftSingle, with a comment saying they exist for settings and sessions that refer to them. Each one needs a matching name in the same position, in the same order: "ftGraphic", "ftFmtMemo", "ftOraBlob", "ftOraClob". If I skip the table, any call on one of the new values reads past the end of the array. I append rather than insert because values stored as integers elsewhere would probably shift if the order changed.

Any code that switches over TFieldType, or counts its values, still needs a look. A test should check that every enum value round-trips to its exact spelled name. It should pay particular attention to the last entry, ftOraClob, to catch a table that has fallen out of step with the enum.